The simulated printer cannot drop a connection abruptly. It can answer, stay silent, or close cleanly, but it cannot reset the link before reading a request. Tests of how a print session recovers from a lost link therefore cannot reproduce that failure. A scripted step should be able to make the printer reset the connection, leaving the request unprocessed.

Today a Step can carry a reply, a delay, a drip, silence, or closeWithoutReply, and Outcome::Action only has Reply, Close and Silent. In handle, the engine answers every command in the request and commits the staged state of every command except the last, if it was accepted. Only after that does it look up the step for the key. For a reset this order is wrong: a printer that drops the link before reading the request must not have its state changed by that request. So I add a reset flag to Step and a Reset action to Outcome. In handle I work out the key first and check the step before answering anything. I can't just call nextStep to check, because that uses up the step. So I add a const peekStep that does the same lookup: exact match for the status-read and raw keys, longest prefix for the rest, fallback to kAll, and the last step repeats once the steps run out. When the flag is set, I consume the step with nextStep, record the exchange as a Reset, notify waiters and return. For the TCP front end, SO_LINGER set to zero before close should send an RST, so the client's receive fails.

Tests should use a reset step and check two things: the client sees a failed receive, and the printer's state is unchanged by the dropped request.